The `--sim-room` and `--sim-rig-height` options are read and checked in three places: simulate-recording, measure planning, and the main entry point. Each copy repeats the same parsing, error wording and room check, so they can drift apart. All three should do this one way.

Today `run` in simulate-recording does three things by hand. It parses `o.simRoom` with `parseSimRoom`. If that succeeds and a height was given, it reads `o.rigHeight` into `room.rigHeight` with `parseDecimal`, and if that read fails it builds the "--sim-rig-height: '…' is not a number (metres)" message itself. Finally it runs `roomProblem` against the default `SimAudioOptions` distance. `planMeasure` and `main` hold the same sequence almost word for word, and `main` differs only in that it takes the height as an optional. I am moving the sequence into one helper next to `roomProblem`. It takes the room text, the height text (empty meaning the default), the distance and the output room, and returns the first error or an empty string.

I am passing the distance in rather than reading the default inside the helper, so the check stays honest if a caller ever uses a real distance. `main` can pass `value_or("")` to keep "no height" behaving as before. Each caller still reports errors its own way: `cliUsageError`, `failed(error, true)`, or stderr and exit 2. Tests should pin down several cases: a bad room string; a bad height that gives the exact message; an empty height that leaves the parsed default in place; a room that `roomProblem` rejects; and the fact that parse errors come before the room check.